Several test fixtures run many cases inside one test by calling TearDown and SetUp by hand in a loop. Each fixture copes with that in its own way; the classic table fixture, for instance, carries a special flag so its saved search paths survive the rerun. In the same way, each fixture points the program's stores at a temporary folder with its own copy of the same few lines, and not every copy resets the same things or puts them back. Running cases one after another, and moving the stores into a folder, should each work one way in every fixture, so that no case sees what an earlier one left behind.

Today ClassicTest saves the search paths in SetUp only while a pathsSaved flag is false, and clears that flag in TearDown. The flag exists only because tests such as the score-board and rule-words loops call TearDown and SetUp themselves, which makes a hand-written rule about which paths count as the first ones. Each loop also does the restart differently: some tear down before every case, while the own-landlord-sign test skips the first. I want ClassicTest, and WindowTest too, to derive from a small shared base, ddz::test::CaseByCase. SetUp calls SettingUp() first and TearDown calls TornDown() last, and the loops ask NextCase(), returning when it says no. The base probably handles the first case and a failed setup in one place, so the loops keep no state of their own. With set-up and tear-down always paired, SetUp can take savedPaths fresh each time and the flag goes away.

The stores have the same kind of problem. Fixtures call setWritablePath, then YndLocalData's SetFilePath(""), and then sometimes UserDefault::destroyInstance. SetLayerTest and LocalData skip the last step, and ResourceTest and ApplicationTest never call StoresBackToTheProfile. I would rather add ddz::test::StoresInto(folder) beside StoresBackToTheProfile than fix each copy, and make every fixture use the pair. The blocked-store shell test must make its TempDir before the ProgramRun, so the folder still exists when the run puts the stores back.

The tests should show that a multi-case loop leaves the search paths as they were before the test. They should also show that one fixture's stores never point into another fixture's temporary folder once it is gone.